The end-of-file mark (0x1A) and the source line size are defined separately in the reader header and in the listing tool, with different types. The tools' line cleaning also reads past that mark, though a compile stops there. Tools should see a line exactly as a compile does, from one shared definition.

Right now the source reader header declares `EndOfFileMark` as an unsigned char and `SourceLineSize` as `vorn::MaxPieceLength + 1`, both at global scope. The listing tool keeps its own `char` copy of the mark for its `memchr` scan. `vorn::clean_line` cuts its piece only at a NUL. So the same byte is spelled in two places, and the cleaner can keep text that a compile never reads.

I will wrap the reader header's declarations in `namespace vorn` and drop its local copies of both constants. They probably move to a shared header, because the tests already use `vorn::EndOfFileMark` through the public include. The listing tool will then refer to `vorn::EndOfFileMark`. `clean_line` will cut its piece at whichever comes first, a NUL or the mark. The cleaning file also joins the namespace, so its quote constants become the `CleanOpenQuote`/`CleanCloseQuote` pair, and the static_assert that compared the two spellings goes away. Its assert tying `MaxPieceLength` to `SourceLineSize` stays and still has to resolve, so I need to check where `SourceLineSize` ends up. Tests should pin down three things: the mark ends a cleaned line, a NUL before the mark still wins, and a whole-file read keeps both bytes as they are.